The 3DNow! math sources are not laid out consistently. Each file puts its system headers and project headers in whatever order it likes, trailing comments on constant tables start at different columns, and some lines run well past the width the rest of the project uses. Running the project formatter over these files produces a lot of unrelated noise, and that noise hides real edits in review. I want these files brought into the project's standard format so that a formatter pass afterwards changes nothing. Behaviour and every constant's value must stay exactly as they are.

The trigonometry file opens by including cstdint ahead of the shared header "amd3dnow/amd3dnow_common.h". The common header has the same order, with cstdint before "amd3dnow/float_pair.h", "d3dx_math.h" and "dispatch/op_table.h". The formatter configuration puts project headers first, then a blank line, then system headers. Each file therefore needs the same fix: the quoted includes go first, followed by a blank line and then cstdint. Every file keeps the same set of headers. Only their order and grouping change.

The constant blocks are where most of the noise comes from. kFourOverPi, kQuarterPiHigh, kQuarterPiLow, kQuarterPi, kHalfPi, kPi and kMinusHalf have their trailing comments padded out to a column wider than the longest line in the block needs. The kNest56And42, kNest30And20 and kNest12And6 group has the same problem. The formatter aligns a run of trailing comments to the longest line in the run, plus two spaces, so each block's comments should move left to that column. kIntOne and kSignShift have no comments and sit between the two groups, so they stay exactly as they are. I will align comments by hand only where my own alignment would match the formatter's. Otherwise the next formatter pass would undo it.

Other files in this directory have the same kind of problem. The common header's kOnes through kFltMin block needs realigning. Long calls and signatures need wrapping: Transform3, CubicWeights, the Cubic template, CrossMinorsOf, PlaneFromPointNormal, Vec3Project, UnprojectWith and Vec3Unproject all run past the limit. Some one-line bodies have to be broken onto separate lines, namely SignedPair and AnyMatrix. The kHermite and kCatmullRom initializers split their first two rows across two lines. Doing this by hand, I need to keep every hex literal exactly as it is. I also need each comment to stay on the row it describes. The wrapped kHermite and kCatmullRom rows need the most care, because their comments now follow the second half of a wrapped row.

The one real risk is a typo in a bit pattern while I am re-spacing a line. Even one changed digit in something like 0xB97DAA22u would quietly change the reduction accuracy. I will copy each literal character for character and check every constant line against its previous form. Wherever a block's alignment changes, I will also check that no comment has moved to a different constant.

For verification, the existing numeric tests for sine, cosine, atan2, acos and the vector and plane routines should pass unchanged. Their results should match bit for bit, since no computation is touched. In addition, running the formatter in check mode over these files should report no changes. Adding that check to the build or CI would probably keep the layout from drifting again.